Branch coverage on the x86 SIMD AES code is dragged down by branches that are not real decisions. In the unoptimised coverage build, gcov counts macro do-while(0) wrappers and unrolled-loop exits in template instances. The AES-NI code should stop reporting these as missed branches, so the branch numbers show real gaps.

The AES-NI code inside the anonymous namespace, up to kAesniOps, is straight-line SIMD once the CPU feature check has picked it. In a coverage build without optimisation, gcov still counts the do-while(0) inside the helper macros and the loop-exit edges of each template instance as branches. Their other arms can never run, so gcovr reports missed branches that no test can reach. I can't restructure the macros or templates to avoid this without changing the code being measured.

So I'll wrap the whole anonymous namespace in GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP, placed just outside it. That drops the branch counts only: line coverage still applies, and the comment says every line is still required. The same treatment goes on the SHA-NI and VAES files, and on the CPU-detection function, where CPUID answers for other CPUs can't be reached. A test doesn't apply. What to check is that the gcovr report no longer lists these branches while every line still shows as covered.